The stats benchmark's header comment says peak memory includes mapped table files, but table files are no longer mapped; they are read with pread through windows. The comment should describe what the benchmark now measures and point to where the figures and their history are recorded. Also, the helper that builds a reduced Administration directory ignores failures from creating the target directory and from reading each agency's text fields. A broken setup then produces a misleading benchmark instead of a clear error.

The header describes peak memory as the resident high-water mark "mapped table files included". That was true while PosixRandomAccessFile mmapped large files. Now every file is read with pread, and scans use reused windows, so nothing is mapped. The note is stale and could mislead anyone comparing peaks across versions. I'll drop that clause and keep the point that a 10-agency run shows the peak does not grow with the number of agencies. I'll also add a pointer to bench/stats_bench.md, where the figures and their history belong, so the comment does not have to carry numbers.

In AdministrationReduite, the result of env->CreateDir(cible) is discarded. If the /tmp directory cannot be created, the later write fails with a less direct message, or not at all. I'll keep its Status in s and call Echec on failure, the way the Table::Open result is already handled. I'll then reuse s for Open instead of declaring it twice.

Inside the Ecrire callback, c->GetText's Status is also ignored. On a failure, v stays empty and an agency with a blank Code or Repertoire gets written silently, which would quietly shrink the benchmark's workload. The callback already returns a Status (it returns the result of out.Ajouter), so returning the GetText failure is the natural route. Ecrire then hands it back to the caller, which reports it through Echec.

No test covers the benchmark. The check is that it still runs over a healthy directory and stops with a named error when the target directory cannot be made.